Under a Latin label (iso-8859-1, latin1, windows-1252) or us-ascii, short Latin words get read as Japanese. Only a single byte past ASCII standing alone is protected today, so a pair does not survive: "Size: 10××20 cm" comes out as "10ﾗﾗ20", "gemäß" as a CP932 rare kanji, "Íñigo" as EUC-JP "卵igo". One or two Latin bytes alone in their word should read as the label says, even when CP932 or EUC-JP makes a kanji of them. A real run of Japanese characters must still read as Japanese. Mislabelled mail from web forms must keep decoding right.

Today sole_bytes walks the text as the guessed code reads it. It counts a character only when that character holds exactly one byte past ASCII, has ASCII or the text's edge on both sides, and the label reads the byte as a character of its own. That protects "10×20" and "A–Z", but anything with two bytes past ASCII falls through. D7 D7 reads as two half-width katakana, E4 DF as one CP932 kanji, and CD F1 as a common EUC-JP kanji. Nothing weighs against the Japanese reading, so it wins.

I want to count runs instead of single characters. A run is a stretch of consecutive characters past ASCII, a CP932 pair's ASCII second byte included, and for each run I record how many bytes past ASCII it holds. I also track whether they are all ISO 8859-1 (A0 and up), or else signs at 80-9F that windows-1252 reads as signs. The label argument becomes a choice between Latin-1 alone and Latin-1 plus those windows-1252 signs. Its letters there ("ƒ", "Š", "Ž") are left out because they are rarer in Western text than the CP932 lead bytes they collide with. The function only means something for EUC-JP and CP932, so it returns 0 for any other code.

A lone byte counts if the label reads it. A pair is riskier, because "会" alone or "ﾏﾙ.txt" is a real Japanese word of one character. So a pair counts only when its bytes are Latin-1 and it is glued to an ASCII letter or digit, or set apart by blanks in a text that holds some ASCII letter or digit. When the run is glued to Latin text and the code reads it as a kanji of the dictionary's words, it must pass one more test. It needs to be a doubled byte ("±±", "ÀÀ"), or letters that continue the glued word in a believable case: small letters with at most one capital first ("Íñigo", "Café"). A trailing word-ending sign such as "°" or "²" may follow the letters. That check uses dictionary_kanji and read_in, which probably come from the reading-cost header. It rejects "àA" (CP932 "漓") and two signs like "M°½" (EUC-JP "M綾"), which are that kanji as often as they are Latin.

A run counts only when it stands alone in its word: no neighbouring run shares it through ASCII letters and digits alone. That way "御坊J山" keeps "山" as Japanese, and "x会議a", a run of two characters, is not counted. I also want a separate count of bytes that windows-1252 reads as nothing a Western word holds. These are the 80-9F signs plus "ƒ", "ˆ" and "˜"; the apostrophe 92 except between letters; and a letter that is also a CP932 lead byte placed right before an ASCII capital or one of @ [ \ ] ^ _ ` { | } ~. That count gives the scoring evidence against the windows-1252 reading of real CP932 text.

The header declaration changes with the new signature and the new enum. The scoring code needs a look: it calls sole_bytes with its per-byte cost, which probably becomes a per-run cost, and its comments describe single bytes. The existing test for "10\xd7\xd7 20" flips to expect "10××20".

New tests should cover several cases. Positive ones: "gemäß", "dançá", "Íñigo", "Café°", "ItemÀÀ", signs between letters and digits, and "±±" between blanks under both latin1 and us-ascii. Japanese cases that must stay Japanese: "御坊J山", a lone "会", and "ﾏﾙ.txt".